In the static-allocation build, a terminated or returned CMSIS thread should end for good. It should be taken out of its ready or wait list and its time-out, and never be resumed. The CMSIS test helper still treats a task as finished when it sits dormant on its own Priv. Its checks should match the new ending state.

The test header's helper `dormant` says a task is finished when `Blocked == &t->Priv`, it has no `ToutPrev` and `EvtAND` is zero. That describes a task parked on its own private object, which a later resume could wake. The kernel now has a place for tasks that have ended: the static set moves a terminated or returned task onto `g_EndedTasks`, and no step signals that semaphore. Checking against `Priv` would therefore fail for a terminated thread. It would also blur "ended" with "suspended dormant". So I rename the helper to `ended` and compare `Blocked` to `&g_EndedTasks`.

The declaration lives in `Velkor_internal.h`, so this file has to include that header. I keep the extra checks that `ToutPrev` is null and `EvtAND` is 0 even though `os::ended` tests only `Blocked`. `endRequest` clears both, and the tests should pin that down. The callers of `dormant` in the tests still need updating to `ended`. A test should cover both a thread that is terminated and one whose function returns. It should confirm each ends up on `g_EndedTasks` with no time-out left.